The event that tells the footer widget it shows a new line is owned by QtHost, so the footer's notice code has to include QtHost's header just to recognise that event. That ties footer code to the whole host class. The event type should be reachable without depending on QtHost.

Today QtHost::Apply sends a QEvent of type QtHost::NewLineEvent() to Label8 whenever that label's text changes. NewLineEvent is a static member that registers the type once, through a function-local static, with QEvent::registerEventType. FooterNotice's eventFilter compares each event against QtHost::NewLineEvent(), and it includes host/QtHost.h only for that. The footer notice has no other need for the host, so I want the event type to stand on its own.

I'll move the accessor into its own small header, host/FooterNewsEvent.h, as a free function FooterNewsEvent() that keeps the same register-once behaviour. QtHost then includes it and sends that event, its declaration and the comment that explained it come out of QtHost.h, and FooterNotice includes the new header in place of QtHost.h. Because the type is registered lazily inside one function, sender and filter must call the same function, so it should be defined in one place only, inline in the header or in a single source file, so both sides get the same type. A test should check that a change to Label8's text while the window is visible still reaches FooterNotice's filter and starts its wait, and that the first line, set while the window is hidden, is still ignored.